When a fan driver is rebound, the fans can move to different indices. After that, handing a client's fans back to automatic control can go to the wrong fan or fail without anyone noticing. A fan the controller still counts as taken over then stays manual and is never tried again. Hand-backs should follow each fan wherever it moved. Any fan that still fails should stay held and be retried, so no fan is left under manual control.

Today handBackFans turns each index a client gave into the set it wants. It then checks that set against what fansTakenOver remembers. If a driver rebinds and renumbers the fans, the index the client knew may point to another fan, or to none. On top of that, the custody code only writes a fan down as still held when a write succeeded or isFanManual says so. That misses fans the controller still counts as ours even though they no longer look manual. I plan to record each fan's hardware identity, taken from fanLimits, when it is set manual or given a target RPM. At hand-back I find where that identity sits now, and if nothing matches I fall back to the original index.

I keep the identities under their own mutex, because noteIdentity calls fanLimits, which probably takes lock_ itself. The header also needs a public isTakenOver so the helper and Guardian can tell a real failure apart from an empty one. Tests should cover three cases. First, a hand-back after the indices are renumbered must reach the moved fan. Second, a fan with no recorded identity must still go back by its index. Third, a fan that failed to hand back must stay held and be tried again.